The code that finds a column's widest text tracks the largest plain values of number and real columns in several places. The per-column path, the fast inline row scan and the two merge routines each carry their own copy of the same rules: the largest unsigned value, the largest finite magnitude of each sign, and NaN and infinities left out. These copies can drift apart and give different widths depending on which path saw a cell. I want one definition of these rules that every path shares, with widths unchanged and the inline scan no slower.

Right now `ColumnWidth` keeps `m_largest`, `m_largestPositive` and `m_largestNegative` as separate members. `AddPlainNumber` updates them with a load of the unsigned value or a sign-split max over `RealOf`, and it returns false for a non-finite real. The general add path repeats that code. It updates `m_largest` for number types, and for reals it either puts `RealText(value)` into `m_specialTexts` or updates one of the two magnitudes. `Merge` takes the max of all three fields again. `TakeExtremes` takes three loose arguments. Separately, `ScanRows` keeps a vector of `NumberExtremes`, which is a struct with the same three fields and the same starting values of 0, -1 and -1. The inlined visitor lambda repeats the unsigned and real update logic a third time.

So the rules exist three times over, and the max-merge twice. The real rule is the easy one to get wrong: skip non-finite values, compare magnitudes by `signbit` so that -0 counts as negative, and start each magnitude at -1 so that "seen nothing" differs from "saw zero". Any future change, such as a new special value, would have to be made in every copy.

My plan is to move `NumberExtremes` up, ahead of `ColumnWidth`, and give it the operations: `TakeUnsigned`, `TakeReal` (which returns whether the value was taken) and `Merge`. `ColumnWidth` then holds one `NumberExtremes m_extremes`, and its fields, `TakeExtremes` and `Merge` all go through it. The widest-text candidate list reads `m_extremes.largest` and the two magnitudes. I prefer this to having `ScanRows` call into `ColumnWidth` for every number. The comment in the scan says a call per cell would double the cost, and the point of the separate struct is that the hot loop touches only a few cache lines. Small inline members on a trivially laid-out struct keep that property and keep the lambda marked `QRB_ALWAYS_INLINE`. The struct comment should still say why it stays apart from the rest of the column state.

In the general add path I would route the number and real handling through `AddPlainNumber`, and on a false result insert the special text from `RealOf(cell.data)`. That matches the old behaviour for reals. But `AddPlainNumber` first returns false when `!m_tabularDigits` or the type is text. For a number column that case would now push a bogus `RealText` into `m_specialTexts` and never record `largest`. I need to check the code just before that point in the function to confirm that it is reached only with tabular digits and a number or real type. Probably the estimate branch above handles the non-tabular case, but I will verify that rather than assume it.

In `ScanRows`, the `Real` case now returns when `TakeReal` succeeds and falls through via `break` otherwise, as before, so NaN and infinities still reach the general path and end up as special texts. I also drop the local `extremes` reference and index `numbers[column]` directly. The final loop passes the struct to `TakeExtremes` whole.

Tests should pin down that widths are unchanged. That covers a number column whose widest value is the largest unsigned value, a real column where a negative of smaller magnitude still spells wider than the largest positive, a column holding only -0 or only 0, columns with NaN and infinities that must widen through special texts, and a table large enough that several passes merge, so that `Merge` and `TakeExtremes` agree with a single pass. A case without tabular digits on a number column would catch the guard issue above.